LoadedMesh, the mesh read from mesh\zerozev.3df at start-up, is a mutable global that any code can overwrite. It should be writable only by the start-up loading path and read-only everywhere else, so that accidental writes to the loaded asset are caught at compile time.

Right now LoadedMesh is declared in the mesh header as a plain mutable std::array of kLoadedMeshWords int32s, and both the loader and BuildSyntheticLoadedMesh write into it directly. BuildSyntheticLoadedMesh zeroes the whole buffer with std::fill, copies a five-word header into it and then fills it through a raw pointer. The plan is to declare the public name as a const reference and move the writable array into the startup namespace, next to the other start-up buffers such as EndScrollAlpha. SphereMesh is getting the same split into startup::SphereMesh plus a const reference. A const_cast here would only hide the write, so BuildSyntheticLoadedMesh should target startup::LoadedMesh directly.

LoadDataFiles has to pass startup::LoadedMesh as well. The definition of the const reference still needs a look, wherever the array is currently defined. Readers keep using the same name, so they are probably unaffected. A test should check that the synthetic mesh, read back through the const LoadedMesh, still carries the header of kVerts, 0, kFaces, 0, kFaces.